The test sources no longer match the project's formatting rules. Several lines in the durability test run past the column limit, and one trailing comment is misaligned. The neighbouring crash test carries repeated helper code and a stray comment. I want these files brought into line with the formatter so a format check passes cleanly, with no change in test behaviour.

In the durability test, three things are out of format. The QVERIFY that checks the fsync before each rename runs long. The holdLogin call in main also runs long. The trailing comment after the katValues line sits one column off from the comment above it. The fix is layout only: wrap the two long calls at the argument or operator boundary the formatter would pick, and pull the comment back into alignment. The conditions themselves stay as they are: `i >= 1`, the check that the previous traced call is fsync on a ".gf-" name, then fsyncdir after, and renames equal to 4. The argument order to holdLogin also stays. Touching logic here would muddy a formatting-only pass.

While reformatting the other sources, I also want to tidy the crash test. telRecord and memoRecord differ in stat type, span, level and the sequence argument, so one template with the first three as arguments can serve both once the sequence is shared. The idOf overloads can give way to reading TaskCount or Kind directly, and the duplicate check can compare the list's size against its set. One caution: the merged helper uses the sequence {{2, 1}, {2, 2}} for memo too, where it used {{2, 2}} before. I should confirm the crash test still expects that. No new test is needed beyond the existing suites still passing.